The pcap tool stops at the Ethernet text for IPv6 and ARP frames, and for frames behind VLAN tags. Raw IP links only name IPv6 datagrams. With --extended, users want these decoded, with IPv6 next headers, ICMPv6 types and ARP hardware types and operations shown by name.

Today the table ids stop at kTableLapfNlpid = 40, and kTableCount is 41, the size of the table of tables. Decoding IPv6 and ARP needs value names for the IPv6 next header, the ICMPv6 type, the ARP hardware type and the ARP operation. Each of these becomes a new table. I append them as ids 41 to 44 and raise kTableCount to 45. I don't renumber any existing entry, because ids already in use elsewhere should probably keep their values. The comment about the id range has to change to match.

The table-of-tables initializer has to fill the four new slots from the new ARP and IPv6 table headers. An unfilled slot would probably leave a gap. Beyond that, the trace output and the pcap command need the ipv6 decoder hooked up. Tests should pin down ARP with and without an 802.1Q tag, reverse ARP, untagged IPv6, and IPv4 behind two tags, all under --extended. Without --extended, the output should stay the Ethernet text alone.